A scan saved to the exchange file and read back loses information. The metadata does not say whether sizes were apparent or on-disk, whether hard links were counted once or each time, or how many bytes were left out. The reader also cannot tell a missing inode from inode 0. Reports made from an imported file should match the original scan.

Right now ReadMetadata accepts only "progname" and "progver" as strings, plus a numeric "timestamp". Every other key is skipped. The writer now emits "size_kind", "hard_links" and "left_out_bytes", and TExchangeMeta has fields for them, so the reader has to fill those fields as well. I'll add the two new string keys to the same quoted-string branch, keep the same kMaxMetaTextBytes limit, and pick the target field with a chained conditional. That avoids copying the branch. "left_out_bytes" is a size, so I'll read it with ReadSize and not the signed timestamp path. Whether ReadSize's result fits the int64 field still needs a look. When a file from another writer has no such key, the defaults stay in place: empty strings and -1.

In ReadInfo, "ino" currently sets only Inode. gdu gives the inode only on the later links of a file, so the importer needs HasInode to tell a missing inode from one that is truly zero. I'll set it whenever the key is read. A round-trip test should check that a file with an inode, hlnkc and nlink, together with the three new metadata keys, reads back equal.